Every undo step keeps two complete copies of the data tables (store, to-do, completed, holidays), one from before the change and one from after. Deleting a single task from a large store therefore costs two whole store-sized snapshots. With up to 100 steps kept, memory grows with the size of the data, not with how much was edited. Each step should hold only the rows it actually touched, in each direction. Undo and Redo must still restore rows, row identities and column layout exactly as before. If the data no longer matches what a step expects, nothing should be overwritten, and the history should be dropped with a stated reason.

Right now `ChangeStep` takes the two `TaskDocument::Contents` and stores both in full. `undo()` and `redo()` hand one of them to `UndoHistory::apply`, which passes it to `m_document.setContents` and then moves the view back. The constructor comment admits that a step holds a row pointer for every row of each table it changed, and the undo limit is the only bound. So the cost of a one-row edit grows with the size of the store. I want the cost to follow the edit.

`CellTable::changedRows` already finds the part of two states that differs. It skips the rows that both states begin and end with, comparing them by id and block, and only looks at the span in between. I'll move that scan into a shared helper and build a small per-table record from it. The record holds the rows of `to` that replace the differing span, the header row, and the layout: column count, column widths, sort column and direction, and styles. Adding a record for the four tables gives one per direction, built from (after, before) for undo and (before, after) for redo. I'm not keeping `changedRows`' added/changed/removed sets instead, because those are keyed by id and lose row order. A contiguous span keeps the order and is easy to splice back in.

Applying a record is only correct against the exact state it was made from. So it also records the row count of `from`, the ids of the rows it replaces, and the ids of the rows just above and below the span (0 when there is no row below). `CellTable::apply` checks these and leaves the table untouched when they don't match. `UndoHistory::apply` will start from `m_document.contents()`, apply all four tables, and stop before `setContents` if any of them refuses. In that case the steps should be forgotten with a reason. I'll queue the `forgetChanges` call, because clearing the stack from inside its own `undo()` is asking for trouble.

Row identities now matter across steps. `setContents` currently returns early when a table compares equal and skips the assignment. Since equality looks at cells, not ids, the ids could drift and the next Undo would fail to find its rows. It needs to assign always and skip only the save. "Clear all data" still produces a step holding every row, so the undo limit stays, and I'll reword its comment to say that.

Tests should check that a record from before to after, and one the other way, reproduces each state including the row ids. For a 10,000-row table with one row deleted and a column width changed, the forward record should hold just the header and the backward one the header plus the deleted row, with the width restored. A table with a different row count must be refused. So must one with the same count but other rows at the spot, and both must be left unchanged.